Printer instances (saved lpoptions sets such as "queue/draft") come up in the printer list, but their saved options are lost. Picking an instance prints exactly like the plain queue, which makes instances pointless. Also, when the user has never chosen a default of their own, no printer is marked as the default, even though the CUPS scheduler has a system-wide default. The list should carry each instance's saved job options so they go with its jobs. When the user has no default, the list should fall back to the scheduler's default.

Right now readPrinters takes the destinations from libcups and, for an instance, only adds "/instance" to the name. The instance's options in dests[i].options are then dropped when cupsFreeDests runs. The only place that still reads a destination's option array is cupsQueueProblem in the other file, and it is moving to a direct Get-Printer-Attributes request. So the isPrinterAttribute helper moves here. It filters out entries that describe the printer rather than the job: anything starting with "printer-" or "marker-", plus "device-uri". I copy the remaining name/value pairs into a new instanceOptions map on PrinterList, keyed by the full "queue/instance" name, as owned byte arrays, because the dest memory is freed right after. The dialog side keeps its own copy of this map and has to actually pass those options into the job. I still need to check that this happens where the job is built, and that options the user sets explicitly override the saved ones.

is_default only marks the user's own lpoptions default. If nothing is flagged and the list is not empty, I ask cupsGetDefault2 on the same connection. First I call restartClock, so this extra request gets its own full timeout instead of what is left of the previous one. I only accept the answer if the name is actually in the list, which guards against a stale or unreachable default.

Tests should check three things. An instance gets its saved options with the printer-* and marker-* keys removed. A plain queue gets no instanceOptions entry. With no user default the scheduler's default is chosen, but only when it is listed, and a user default still wins.